The rule for finding a bundled picture by name (try "<name>.png", then ".jpg", then ".jpeg", and let the first file present decide) lives only inside the installer app. Other code cannot reuse it, and an undecodable PNG gets read twice. The platform image layer should offer this lookup, with the same results.

Today `InstallerApp::bundledImage` first calls `platform::Image::named`, which resolves "<name>.png" and decodes it. Only if that gives nullptr does it walk the extensions png, jpg and jpeg through `services_.bundle.pathForResource`, returning `contentsOfFile` for the first path found. When the PNG exists but cannot be decoded, `named` gives nullptr, and the loop then finds the same PNG, reads it again and again gives nullptr. So the leading `named` call adds nothing but a second read. The lookup rule itself is not installer-specific, so it belongs next to `named` and `contentsOfFile` on `Image`. That lets `bundledImage` become a one-line delegation, and other callers can probably use the lookup too.

The semantics must not drift. The first existing file decides, even if it fails to decode, so a broken PNG hides a valid JPG. When none exist, the result is nullptr. The header comment should say exactly this. Tests should pin down that PNG wins over JPG when both exist, that JPEG is found when it is the only one, that an invalid PNG gives nullptr despite a valid JPG, and that a missing name gives nullptr.